Slides and sweeps move a block of the sheet every frame. On video bitmaps each move currently pays for a round trip through memory, which makes these animations much slower than they should be. Moving a block within a video bitmap should stay on the graphics card when the OpenGL display supports it, and the result should be pixel-for-pixel the same as today. Displays or bitmaps that cannot do this (no OpenGL, sub-bitmaps, locked or memory bitmaps) must keep working exactly as they do now, through the existing path.

Right now move_block clips the requested source rectangle against the bitmap and against the shift, giving left, top, right and bottom. It returns early when that area is empty and otherwise falls through to the general move. That path probably locks the bitmap and copies rows in memory, which on a video bitmap means reading the texture back and uploading it again. A slide or sweep calls this every frame, so the readback is likely where the time goes. The fix belongs right after the empty-area check, using the already clipped rectangle and its destination, left + shift_x and top + shift_y.

OpenGL has a direct texture-to-texture copy, glCopyImageSubData, in core 4.3 or through GL_ARB_copy_image. Allegro does not wrap it, so I fetch it with al_get_opengl_proc_address, but only after confirming the display has the ALLEGRO_OPENGL flag and either the version or the extension. The pointer can differ between contexts, so I cache it per display and look it up again when al_get_current_display returns a different one. If anything is missing, the fast path returns false and the existing code runs unchanged.

One copy from the texture into itself would be simplest, but source and destination overlap whenever the shift is smaller than the block, and the spec leaves overlapping copies within one image undefined. So I go through a scratch texture: the block goes in, then comes back out at its new place. Making a fresh bitmap every frame would cost more than the move itself, so I keep one and reuse it. It is replaced when it is too small, when its format does not match the bitmap's, or when it has no GL texture. Because al_create_bitmap follows the current new-bitmap flags and format, a newly made scratch can still be unsuitable. I check again after creating it and return null in that case instead of copying between mismatched formats.

The edge cases decide when to decline. Sub-bitmaps share their parent's texture at an offset I would have to account for, so I refuse them. A locked bitmap has its contents in memory, and a copy on the card would conflict with that. Memory bitmaps have no texture. A texture id of 0 also means no. Texture rows run from the bottom, so the y origin becomes height - top - h for the source and height - to_y - h for the destination. Both use the full bitmap height, which is correct only for a top-level bitmap, and that is one more reason to exclude sub-bitmaps. I am assuming Allegro's texture for a bitmap is exactly the bitmap's height with no extra rows. That needs checking, because padding to power-of-two sizes would shift the origin.

Elsewhere, the scratch bitmap is a file-level static. When the display is destroyed or the program shuts down, it should probably be freed, or at least not used once its texture is gone. I need to see how resources are torn down. The build also needs the Allegro OpenGL header and GL types available on every target.

For tests, I want a video bitmap filled with a known pattern, moved with the fast path, and compared pixel by pixel against the same move on a memory bitmap. That should cover shifts that overlap the source in all four directions, blocks clipped at every edge, and an empty result. I also want tests showing that sub-bitmaps, locked bitmaps and non-OpenGL displays still take the old path and give identical results.